Several test files around the unwritable-file cases have line breaks that do not match the project's formatter settings. Statements are wrapped where they would fit on one line, or left unwrapped where they should be broken. I want these files reformatted to match, so that later edits produce clean diffs and the formatter check passes. Test behaviour must not change.

In the ReportThatCannotBeWritten test, the declaration of `reason` breaks the ternary between `unwritable::kDiskFull` and `unwritable::kFolderInTheWay`, with the second branch aligned under the first. The formatter instead wants the line broken after the `=`, with the whole conditional on one continuation line. The other unwritable-file tests have the same kind of mismatch. Some case initialisers are split where they fit on one line, such as the folder-in-place entry in the heat race test. Some lambdas are packed onto one line and need expanding, such as those in the RecordCard cases. Some EXPECT_EQ calls are wrapped needlessly. These files probably drifted out of step with the current formatter configuration, likely after a column limit change.

The right fix is to run the formatter over each affected file, not to rewrap by hand, so the result is exactly what the check expects. I will change nothing but whitespace and line breaks. The expressions, expected messages and case tables stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report these files clean.